Today the relay fetches only the first page of a site's search results. It keeps sending every request to a site that is down, and /healthz always answers "ok". I want searches to follow and join several result pages. A failing site should be cut off quickly and tried again later, and health should report each site's real state. Sites whose layout has changed should also be noticed without waiting for users to hit them.

The config header holds SiteProfile, the per-site XPath settings, and RelayConfig, the global limits. Nothing in either describes pagination, failure tolerance or a self-check, so the relay can do none of these. On the site side I am adding an XPath for the next-page link and a count of pages to follow, defaulting to 1 so existing sites keep their behaviour. I am also adding a canary query with an interval, defaulting to 300 seconds.

On the relay side I am adding failAfter, defaulting to 3 consecutive failures, and retryAfter, defaulting to 30 seconds, before one request may probe the site again. Putting these in the shared config structs means the loader, the checker and the Relay constructor all read the same fields. The loader still needs to parse and clamp them. The checker still needs to validate the next-page expression. Tests should pin down that pages are joined in order and that links to other hosts are not followed. They should also show that an open breaker answers 503 without contacting the site, and that health returns to 200 after the retry time passes.